The vorn-phone command-line tool gets its cloud store through the shared platform store, which also runs a change watcher. The tool only needs to read and write the store folder, but that watcher can still be alive when main() returns, so the process may not exit cleanly and its exit codes become unreliable. That makes the tool's tests hard to trust. The tool should read and write the same folder as Vorn and then exit cleanly. Its tests should report stderr when they fail and drop cases that add little.

Today usableStore() calls Platform::cloudStore() and returns that instance. For Vorn itself that store fits, because it watches the folder and tells the app about outside changes. A one-shot CLI run has no use for change notices, and the watcher thread may outlive main() at process exit. I think that explains why the tool does not always shut down cleanly. I would rather not have the tool depend on how Platform tears down its shared store. So I will build a function-local static LinuxCloudKeyValueStore on XdgPaths::cloudFolder() with Notices::None, and include the Linux header directly in place of platform.h. The folder check after construction stays as it is, so an unusable folder still throws the same Failure. Store construction and the later check should need no other change. I should still confirm that the Notices::None path really starts no thread.

In the tests, the loops in undecodableValuesAreReported and unusableStoreFails check the exit code with a QCOMPARE and stderr with a separate assertion. When the exit code is wrong, which is exactly the case an exit-time problem would cause, the failure hides what the tool printed. I will merge each pair into one QVERIFY2 that prints result.err. The assertions stay the same: exit code 1 plus "undecodable", or exit code 1 plus exactly one newline.

Each case starts a process, so I am also cutting cases that probably repeat other coverage. In badUsage, "block maybe" is close to the missing on/off case. "get without key" and "devices bad option" test argument parsing that other rows already cover. devicesAsJson will no longer run the table form of devices. Next to this, the registry and block-list tests drop freshAccountAnnouncesOneRecord, the 40-days-old row and sharedIsOneInstance. Before removing each one, I will check that its behaviour is covered somewhere else.